The month table window sets up its own printer before printing: A4, landscape, its document name, and the printer choice through the environment. The day print is moving to one shared printing path that loads print support only when someone prints. Month printing should use that same path so print support is no longer built into the window. It must still print the same pages under the same name.

Right now `MonthWindow::print()` builds a high-resolution `QPrinter`, sets it to landscape and A4, and names the document "月間表-" plus the year and the two-digit month. It asks `form_.environment().choosePrinter` for the printer and then calls `paintMonthPages` on that printer. That ties the window to `QPrinter` directly. I want it to go through `tk::print` instead, which loads the printing module at run time. I will fill a `tk::PrintRequest` with `a4` and the same `docName`, and pass a callback that paints onto `to.device`.

This removes the `<QPrinter>` include from the window. I need to confirm three things. First, that `paintMonthPages` accepts the type of `PrintTarget::device`. Second, that the module still gives landscape pages, since the request carries only the A4 flag and the name. Third, that a cancelled dialog means the callback never runs. If the module library cannot be loaded, `tk::print` throws an `Error`, so the caller's error handling should surface that.

For a test, I would install a fake module with `usePrintModule`. It should check that the request arrives with A4 and the right document name, that painting happens on the device it gets, and that nothing is painted when the dialog is declined.